The update end-to-end test skips instead of running: if the OTA command doesn't visibly start an update check, it gives up. The shell should act on each command written to its command pipe, including commands written back to back by a script, and the test should fail rather than skip.

Right now run_command_pipe_reader opens the FIFO with open_blocking and then opens a write end of its own (keep_open), so that a writer arriving between one writer's end of file and our close is not lost. The cost is that the reader never sees end of file while that descriptor is held. A command written without a trailing newline, as the test does with "OTA", probably sits in read_command_lines' buffer and is never dispatched. That is likely why the test needed its GTEST_SKIP escape hatch. So I drop the self-held write end. After end of file I open a new non-blocking read descriptor before closing the old one, so the pipe always has a reader. I then poll it until a writer sends data or closes, and switch it back to blocking. If the reopen fails or the path is no longer a FIFO, I fall back to open_blocking. Buffered data makes poll return at once, so back-to-back commands survive.

The test now sends "OTA\n" and "CONFIRM\n" with explicit newlines. It asserts both the check line and the newer-version line rather than skipping, and it prints the program output on failure.